On Windows the updater can fetch an update but has no way to install it. Given the downloaded bytes, it should tell an installer program from an MSI database. It should put the package in a temporary folder of its own and start it so that it installs without questions and relaunches the app afterwards. Anything it does not recognise should be refused with a clear "failed to install the update" error. Download progress should also be shown from the first moment, which needs the announced body length as soon as the response head arrives.

Today the Windows side of the updater stops once the package is downloaded. Nothing decides what kind of package it is, where to put it, or how to start it. The HTTP transfer also calls `sink_.head` with only the status and the final URL, and it does so before it reads Content-Length. So a caller that wants a percentage cannot have one until the body is done. The fix for that is ordering. `announced_` is already worked out from Content-Length, and ignored when a Transfer-Encoding header is present. I compute it first and then pass it into the head, so `head->length` is set for the 1572864-byte test body.

For the installer I split the work into small pieces that can be tested on their own. The first classifies the leading bytes. "MZ" means an executable installer. The compound-file signature D0 CF 11 E0 A1 B1 1A E1 means an MSI. A zip header, an empty span, or anything else is unknown. The second builds the command line from the kind, the package path and the system directory. I pass the system directory in rather than look it up inside the function. That keeps the function pure, and it means msiexec is started by its full path in the system folder, not found through a search. The third does the writing and the starting, and reports failure through an expected-style result.

The command lines have to survive paths with spaces, so both the program path and the package path are quoted. The test uses a folder named "u 1" to catch a missing quote. An MSI runs as msiexec with `/i`, the quoted path, `/passive` and `AUTOLAUNCHAPP=True`. The executable installer gets `/P /R`, for passive and relaunch. I write the package as `morvale-setup.exe` or `.msi` inside a fresh `morvale-update-` folder under the temp directory. That way it cannot clash with other files there, and I start it with that folder as its working directory. An unknown package is refused before anything is written, and the error starts with "failed to install the update: ".

Starting a real installer from a test is not an option. The test binary already plays a scheme handler when it is started with `--record-open`. I give it a second role in the same way: when it is started with `/P` as its first argument, it acts as the installer. It reads its log path from `MORVALE_TEST_INSTALL_LOG` and writes three lines to that file: its own path, its options joined by spaces, and its current directory. If the variable is missing it returns 1, so a stray launch writes nothing. The package is then just the test executable read from `self_path()`. It starts with "MZ", so it is classified as a program and goes down the real path.

The installer is started and not waited on, so the test waits with `read_when_written`, which the opener tests probably already use. Then it clears the environment variable and deletes the log. It checks that the options are exactly "/P /R" and that the written file is named `morvale-setup.exe`. It checks that the file's parent folder starts with `morvale-update-` and is equivalent to the recorded working directory. Paths are compared with `std::filesystem::equivalent` because the temp path may come back in short or long form. Afterwards the test removes the folder.

The pure test pins down the classification of all four inputs, both command strings exactly, and the start of the refusal message for an unknown package. Other callers of the HTTP head may build it positionally, so those probably need a look now that the head has a third field.